There is no keyboard command to browse the history of the Markdown file on show. Users can see the commits behind a selected change, but not the commits that changed the file they are reading or its earlier versions. They want a menu command with its own shortcut for this. It should work only while a preview is showing.

The action class holds one QAction per command, each with a const getter and a member pointer starting at nullptr. showHistory already covers the selected change. For a single file I add a sibling action, m_fileHistory, with a getter fileHistory() and a comment that it lists the commits that changed the file on show and its earlier versions. It goes next to showHistory because it belongs to the same navigation group. I keep it a separate action instead of reusing showHistory. That one is hidden when there is no git history and is enabled by the selected change, so it follows the outline. This one should follow the preview.

Elsewhere the action is built in makeNavigationActions with Ctrl+Alt+H and is routed through onPreview to the preview's history request. updateCommands enables it only while a preview is showing. The shortcuts test should check that it is listed as Ctrl+Alt+H and that no other entry shares that key, since Ctrl+Shift+H is already taken by showHistory.